When both Cluj matrices over shortest paths and Cluj matrices over longest paths are requested for one molecule, and the detour and distance matrices differ, each kind is computed by its own separate walk. Shared work such as building the compact graph, finding its symmetries and finding the closer-vertex sets is done twice. The results should stay the same, but requesting all four Cluj matrices together should cost roughly one pass over that shared preparation.

In CalcBasicMatrices, the one shortcut today is the sameLengths case. There, when detour and distance agree cell for cell, one walk serves both kinds. Otherwise the function goes into the clujOverShortest branch and, probably, a separate clujOverLongest branch afterward. Each calls its own routine, CalcClujDistanceMatrices or CalcClujDetourMatrices, and each repeats the graph preparation. I am adding a combined entry point in the Cluj module, CalcClujMatrixSets, with a selection struct naming the four matrices. The caller then gets both kinds in one call and the module can share the compact graph, symmetries and closer-vertex sets. I am not merging the two existing routines inside this file, because the sharing belongs where the walks live.

The new branch sits after sameLengths is computed. It only fires when both kinds are wanted, they are not identical, and detour is present. If detour is missing, the old paths still handle it. Before calling, I check inputs with HasBasicInputs on whichever distance-side matrix is selected, matching the existing first-selection logic, and return early if that check fails. Each slot takes its moved result, so unselected slots probably stay empty. A test should request all four (and mixed subsets) on a graph where detour differs from distance, and compare against the separate-call results.